Script device-table rows (DIE_SIZE, URAM_SIZE, LSRAM_SIZE) store their value as whatever text follows "=". So "12k", "2O", "7 2" or an overflowing number go straight into the store and later size a die nobody has. The option of the same key is read whole as a decimal integer. The rows should be read the same way. A bad value should be refused with a notice and leave the key's old value in place. "+0050" should be kept as 50.

Today ClassifyScriptLine reports Done for any known command that has a name. SetTableRow then stores line.value verbatim under command.word + "_" + line.name, so "DIE_SIZE url = http://elsewhere/" stores a URL. Nothing checks that a table row holds a number, while the option that shares the key is parsed strictly as a decimal integer. I want the row to follow the same rule, using the existing ReadDecimalInt and DecimalIntFault helpers rather than writing a second parser that could drift from the option's.

I am adding a numberValue flag to ScriptCommand, set only for the three table commands, and a new NotANumber result in the enum. Classification is the right place to refuse, since it already decides NoName before anything runs and the caller's notice reads from it. I'll add a NotANumber case to IgnoredLineNotice that quotes DecimalIntFault's text and says the key keeps its value. An empty value stays Done, as an empty option does. On success SetTableRow stores the normalised number, so "+0050" becomes "50". The tests should pin "+0050" becoming 50, and "12k", "2O", "99999999999" and "7 2" as NotANumber with nothing stored. The prefix-isolation row needs a numeric value now, so "DIE_SIZE url = 5" replaces the URL.